Finding records by name among hundreds of thousands relies on a hash index that stores only record values, yet it is tested only indirectly through the database's name lookups. Those tests cannot steer where hashes fall, so a degenerate hash, or probes that wrap past the end of the slot array, could lose records without any test failing. The index needs its own test showing that every stored value is found by its own hash, however the hashes are distributed and after the index grows. A hash held by no value must find nothing, and clearing must leave the index empty.

Today the only coverage for name lookup goes through the database, as in ManyLayersFoundByNameInAnyCase. There the hashes come from real names, so I cannot force collisions, high-bit-only hashes or probes that run off the end of the array. The index, kit::HashSlots in kit/hash_slots.h, stores only values. insert takes the hash function so that values can probably be rehashed when the array grows, and find takes the hash plus a predicate and returns 0 when nothing matches. I want to test it directly with hash functions I choose, rather than search for names that happen to collide.

I plan one table-driven test with three hashes. A constant all-ones hash probably starts every probe at the last slot, so every lookup wraps across the end. It also makes the work grow with every insert, so I keep that case to 300 values. The others use 50000 values. A hash that is the value shifted left by 40 puts all the information in the high bits, which catches an index that uses only one end of the hash. A multiplicative hash of the value covers the normal, spread case. With 50000 values the index must grow several times, so lookups after growth are covered too. Values start at 1 because 0 is what find returns for "not found". SCOPED_TRACE names the failing case, and I pick the count with strcmp, which needs cstring.

For each case the test must show that every value inserted is found under its own hash and that n+1, which was never inserted, is not found. It must also show that size() equals n, and that after clear() even a predicate that accepts anything finds nothing.